The hover strip under the filename shows four facts: dimensions, file size, date and the delete counters. Each sits in a fixed-width slot taken from the twip design. With a wider font, or a long date such as "12/31/2026 12:59:59 PM", a text can overflow its slot and be clipped or run into its neighbour. Every fact should show whole, in order, and stay inside the strip.

Today buildControls places lblDIM, lblSIZE, lblDATE and lblDELSTATUS at fixed twip positions on one row, top 360, with fixed widths. showFacts sets their texts but never checks them against those widths. So a text wider than its slot, most likely the date, gets cut or overlaps the next label. I will move the row's lefts and widths into one table so that a layout pass can reuse them. After showFacts fills in the texts, and before Form_Activate places the pad, I will run that pass. Each label keeps its design left and width when its text fits. When a text is wider (horizontalAdvance plus twice the margin), the label grows, and everything after it moves right, with a small gap. The last label's right edge is capped by the strip's width minus the left inset. Keeping the design places when everything fits leaves the usual look alone. Shrinking the font or eliding text would hide exactly what the user wants to read.

The test should fill every field with worst-case values: a huge size, a four-digit total and the widest 12-hour date. It then checks three things for each label: its contents rect holds its text, it starts after the previous label's right edge, and the last one ends inside the strip.